Some callers need to play a stretch of game ticks without drawing them, for example to settle or fast-forward a state until a condition holds. Today the only ticks that run are the ones driven by the drawn game's clock. Running extra ticks directly would advance its tick count, disturb its frames-per-second figure, and fire its hooks and recording. These hidden ticks should also behave the same no matter when they run.

Today ticks run through runTick, driven by the display loop. That loop counts ticksThisSecond, reports currentFPS, bumps ticksRun and calls whatever is in frameHooks: beforeTick, afterTick and the queued input. A caller that simply loops over runTick would push ticksRun forward and feed the recording hooks. It would also make the ticks depend on whatever per-second count the drawn game happened to be at. Anything in a tick that reads currentFPS or ticksThisSecond would then behave differently from run to run.

So I'll save ticksThisSecond, currentFPS, ticksRun and the whole frameHooks, then run under a clean setup. beforeTick and input are cleared, the caller's afterTick is the only observer, the count starts at zero, and currentFPS is set to TickClock::ticksPerSecond. Afterwards I restore everything and return how many ticks ran. The loop stops at the limit or when finished() is true, and it checks finished before each tick, so a condition already met means zero ticks. A test should check that ticksRun, currentFPS, ticksThisSecond and the hooks come back unchanged. It should also check that two calls give the same result whatever state the drawn game's clock is in.